When a skinned glTF is written, some notes about the frames only appear once writing finishes: vertices whose blends turn out singular, or vertices with more influences than the file holds. These never reach the user today, and they should be reported with the other notes.

Right now ResultWriter::Finish writes the remaining output and returns. The skin glTF writer, skinGlb_, keeps its own Notes list, which can gain entries while frames are written or at Finish. The writer's notes_ are the ones already reported, so anything the glTF writer adds later is lost. I want a const method that, after Finish, returns the glTF writer's notes that are not already in notes_. With no skinned glTF it returns an empty list. I'll compare notes by text with std::find, which means adding the algorithm include. Both lists are short, so a linear search is enough.

I'm not clearing or changing notes_, because other code depends on Notes() staying as it is. After the frame loop, WriteFrames should pass each late note to observer.message with the same "command: note: source:" prefix. That call only happens when a message callback is set. A test should check that a skinned glTF limited to four influences, given vertices with five distinct joints, yields exactly one note counting them. With eight slots it should yield none.